When a format exports tax key and origin, each booking's tax rate comes only from looking up its tax key. That goes wrong in two cases. First, one key can stand for two rates, for example a current and a former rate, so a booking posted to the 5% tax account is exported with 19%. Second, a booking with no key at all can still receive a rate, because an empty key matches whatever slot a format leaves empty. The export should report the rate of the tax account actually booked, and 0 when there is no key.

Today BuchInfoFuellen sets info.StSchlGgKtoSt from the BU column, then asks dienste_.SteuerSchlNachKonto for a percentage and copies it into info.SteuerProzent. It never looks at the counter account of the row. A key that covers two slots therefore always answers with one of them. An empty key is not filtered out, so it can resolve to the first unused slot and give a rate where none belongs. The row already tells us the truth: its tax booking sits on a concrete tax account, and that account carries the rate.

I plan to move the rate into a small helper. It returns 0 straight away for an empty key. Otherwise it looks for the tax account booked and asks the services for that account's rate. Only when no tax account turns up does it fall back to the key lookup, so rows with a key but no tax booking keep today's result. To find the account, a plain row checks its GegenkontoKuerzel and ZusatzGegenkonto, both trimmed, at its Belegdatum through IstSteuerkonto. A group row recurses into its children and takes the first one that names a tax account. That covers a revenue row grouped with its tax booking. IExportDienste needs a new method that turns an account name into a percentage. The real binding probably scales the stored fraction by 100 and rounds to two places, e.g. MWST1600 gives 16.00. That still needs checking against GetProzentSatzAusKonto. The test double needs a map for it.

The test should pin three cases. A group with a key of 4 whose child is booked on a tax account mapped to MWST0500 at 5 must export 5, not the 19 the key lookup returns. A row with key 3 and no tax account keeps 19. A row without a key exports 0.